The no-game window uses the menu, but with fewer buttons than the title screen. Its labels come out larger, and the buttons always sit at a fixed height. That leaves no room for its own message lines above them. The task is to let such a screen show its buttons at the title screen's size, start them lower, and set its own text in matching sizes.

Right now `itemPx` sizes the labels from the button count alone: `h * 6 / (n * 14)`, clamped to 12–72. A menu with two or three buttons therefore gets much bigger text than the title screen. `buttonRect` always puts the first button at 35% of the height. The only size the owner can ask for is `VersionSize`. A screen with its own lines above the buttons cannot match the title screen's look, and it cannot move the buttons out of the way.

I'll add two public fields next to `Backdrop`. `Rows` sets how many rows the size is made for, taking the maximum of it, the button count and 1. `TopPercent` defaults to 35 so existing menus stay the same. Using fields rather than a new constructor keeps `New` unchanged. I'll also expose `itemPx` and `lineH` as `LabelSize` and `RowHeight`, so the owner can draw lines in the same size and tests can find button centres. A test should click buttons at `TopPercent` plus row offsets and check that the right one fires.